Several test sources break the project's formatting rules. One assertion runs past the line-length limit, and one initializer list is hand-aligned in a way the formatter would not produce. Related test files have the same kind of drift in lambda call wrapping, long `if`/`QSKIP` lines and long `QCOMPARE` calls. Running the formatter over the tree today produces changes, so any format check fails and every later edit picks up unrelated noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the command-line tests, the first `EXPECT_EQ` in `OpenValueKeepsItsCaseAndTheLastArgumentWins` puts both the call and the expected "/Data/Mixed Case.sdf" on one line, which is over the column limit. The formatter wants the expected value on a continuation line aligned under the first argument. The `TCommandLine args` initializer in `EveryArgumentButTheThreeSwitchesNamesAFileInItsOrder` is laid out as a hand-padded table of four columns. The formatter's own layout breaks after the opening brace, indents the elements as a block, and packs six per row with its own column alignment. I keep the elements in the same order and with the same text, because `GetFileArguments` is asserted to keep argument order. That includes the empty string and the near-miss switches "/OPENX=d.sdf", "/NOXPSTYLE=1" and "/lng".

I could tweak the lines by hand or add formatter-off markers. Both would drift again on the next run, so I take exactly what the formatter emits. The same pass touches the painting test's `Picture` lambda and the main-form tests' `QSKIP` and `StatusText` comparisons. It changes whitespace only. I must not touch string literals, because `QStringLiteral` and `EXPECT_EQ` compare exact text. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run reports nothing.